The resources code reports failure in several ad-hoc ways: some calls return a small struct with a lowercase `ok()` and a public `error` string, some return a bare string that is empty on success, and others keep a "last error" on the object. The shared test helper header also mixes archive-building helpers with scratch-folder handling. I want one result type across the resources code, with a single way to check success and read the reason, and test support split by concern. The player-files and settings tests should move over without changing any behaviour they check.

The player-files and settings tests include the single shared test helper header. They read files back with `test::ReadFile` and write fixtures with `test::WriteFile`. `SaveDurably` currently returns an `IoResult`, so the tests check `.ok()` and read the public `.error` string. Once the resource code returns the common `Result` type and the test support is split into an archive fixture header and a scratch directory header, this file stops compiling. The work here is to keep it in step. The archive, unpacker and resource-check tests need the same migration.

The cause is the shift in the surrounding code, not any fault in these tests. `SaveDurably` should return `Result`, which exposes `Ok()` and `Reason()`. Elsewhere `Result` is also used directly as a boolean, as in `EXPECT_TRUE(r)`. Here I'll keep calling `Ok()` explicitly. `ASSERT_TRUE(SaveDurably(...).Ok())` reads the same as it does today and makes no assumption about the conversion. The failure-message test needs `Reason()` in place of `.error`, both in the `find("match.sav")` check and in the streamed diagnostic. That way a failure still prints the text it was searching.

For includes, this file uses the scratch folder (`ScratchDir`, `dir / "..."`) and byte helpers (`test::Text`, `test::Bytes`, `test::ListTree`, the read and write functions). I could include only the scratch-directory header. However, the other test files include both headers, and I'm not yet sure which header ends up holding `Text`, `ListTree` and the byte I/O. Including both is the low-risk choice, and I'll check the split later to see whether one can go. The read and write helpers are renamed to `ReadBytes` and `WriteBytes`. `Slurp` only changes the call it makes and still turns the bytes into a string. When `WriteBytes` takes the multi-line settings text, the continuation lines get re-indented by one column to stay aligned.

The edge cases these tests cover must keep the same meaning:
- A directory sitting where `match.sav` should go must fail, name the path in the reason, and leave the tree as exactly `match.sav/` and `match.sav/inside/`, with no temporary file.
- A plain file named `blocker` standing where a folder is needed must fail and keep its content `"x"`.
- A relative path must be refused.
- The first test must still show that a shorter second save fully replaces a longer first one.
- That same test must still check the permissions of the created folder through `stat`.

None of these assertions change in substance. Only how the result is queried changes.

Other parts of the file also need a look. The damaged-settings loop and the unknown-values test only write fixtures, so they need nothing beyond the `WriteBytes` rename. `LoadSettings` still reports through an out-parameter warning string, and I'm leaving that alone because converting it belongs to a separate decision. I should also confirm that the unqualified `ScratchDir` used here still resolves after the header split, since the other test files spell it `test::ScratchDir`.

What the tests should pin down stays exactly what they pin down now: durable saves replace whole files, create private folders, keep the old file on failure, and report a reason that names the path. Damaged settings fall back to defaults and are kept aside once. Unknown values keep their defaults while the rest of the file is still read. If all of these pass unchanged after the switch, the new result type carries the same information the old struct did.